A few stream-insertion chains and call expressions are wrapped differently from what the project's formatter produces at its current column limit. This includes the quiz JSON output in runQuiz and the sweep code. Running the formatter therefore shows spurious churn. Reflow these statements to match the formatter's output, with no change in behaviour.

In runQuiz, the JSON line for a quiz case is built as one long chain of operator<< calls. Today the "level" and "levels" fields sit on separate lines. The trailing indexJsonFields, patientJsonFields and closing brace are also split in a way the formatter would pack differently. The same kind of drift probably shows up elsewhere: the withPatient ternary in readingColumns and the buffer.put call in RunSweep are wrapped looser than the column limit needs. I want these statements to match what the formatter emits, so that later diffs carry only real changes.

This is whitespace only. Every field name, value expression and the order of insertion stays the same. The emitted JSON must be byte-for-byte identical, including the "}\n" terminator. I am not reordering fields or merging string literals by hand, because that could change the output. A check that the formatter reports no changes on these files is enough. Any existing output tests for the quiz and sweep JSON should keep passing unchanged.